The desktop shell's navigation has several problems. When the destination list is rebuilt, for example after customers are switched on or off, the selection is kept by position, so the user can end up on a different page. Sections can only be reached with the mouse, and the drawer does not take keyboard focus when it opens. The chrome uses its own inline colours and fonts instead of the theme. A seeded administrator's panel reads "Администратор" twice.

The wanted outcome:
- The chosen page stays chosen wherever it moves in the list.
- Ctrl+1 to Ctrl+9 open the first nine sections, and the navigation shows these hints.
- The drawer is usable from the keyboard.
- The shell takes its styling from the theme.

Today `DesktopShell` tracks the current page as an integer, `m_selected`. In `rebuild()` it resets that integer to 0 only when it falls past the end of the new list. If `destinationsFor` returns a list where an entry was inserted or dropped before the current one, the integer silently points at another destination. The page the employee was on changes under them without any click. The fix is to hold the destination's key instead. I will keep it in `m_selectedKey` and derive the index on demand with a small lookup that returns -1 when the key is gone. `rebuild()` then falls back to the first destination, or to an empty key when there are none. `showSelectedPage()` treats -1 as "show the no-rights page", which covers the empty-list case it handled before.

Clicks and shortcuts should both go through one path. I will add `selectKey`, which ignores unknown keys, closes the drawer, marks the lists and shows the page. `select(int)` stays as a thin adapter, because the navigation widget reports rows. The comment about not rebuilding the lists mid-click still applies, so `markSelection` only updates the selected row in every list rather than recreating them.

The navigation itself is a `QListWidget` with a hand-written stylesheet. Icons are recoloured per item whenever the selection changes. I want a dedicated navigation widget that knows a rail form and a wide form, shows a shortcut hint per row, and emits a row when opened. The shell then stops caring about item sizes, icon tints and signal blocking. `buildNavigation` takes a "rail" flag instead of "withLabels", so the call sites in the side panel and the drawer flip their arguments. The rail gets narrower side margins so its labels fit.

The shortcuts are `QShortcut` objects with window context, one per destination up to nine. They are built from the same key sequence that feeds the hint text, so the two cannot drift apart. They capture the key, not the index, so a rebuild cannot leave them pointing at a moved page. Rebuilding deletes and recreates them; otherwise stale shortcuts would pile up after each `rebuild()`. Opening the drawer now gives its list focus, so arrow keys work at once.

The page hook changes shape. Instead of one function taking a `Destination` with a built-in placeholder default, `m_hooks.pages` becomes a lookup from key to a factory that takes only the parent. A missing entry falls back to `placeholderPage` with the destination's label. This means the `Hooks` declaration in the header and every caller that fills it need updating. Styling moves to the theme: dividers come from `makeDivider`, the brand tile from `brandTile`, and headings and labels from `AppTheme::setTextStyle` and `setTone`. The drawer, top bar and shade lose their inline sheets. The top bar and drawer borders become real divider widgets inside extra layouts. The theme's sheet probably needs rules for `drawerShade`, `drawer` and dividers; that still needs a look. The role label hides when the employee's name already equals the role title, and the logout button gets an accessible name.

Tests should pin down the following:
- After a rebuild that inserts a destination before the current one, the same key's page is still current.
- A rebuild that removes the current key falls back to the first destination.
- An employee with no destinations sees the no-rights page.
- Ctrl+N opens the Nth destination, and only nine shortcuts exist however long the list is.
- A destination without a factory gets a placeholder named `page_` plus its key.
- The role label is hidden for an administrator named "Администратор".